Building a wiring reading from a recorded trend series copies, by hand, the same per-field extraction that building one from live reading texts does. Each channel's volts, amperes, active and reactive power and the four wrapped angles appear twice. Recorded and live data must always yield identical readings, so this logic should live in one place.

Right now the anonymous-namespace wiringReading(series, i) fills a WiringReading itself. For each of the two channels it reads voltageField, currentField, activeField and reactiveField. It wraps PhaseU1U2, PhaseI1I2, PhaseU1I1 and PhaseU2I2 through wrap360 into angles. WiringReading::fromTexts does the same walk, only with textValue on each field's text. If a field or the angle wrapping changes in one copy, recordings and live checks quietly diverge. The fix I want is a single WiringReading builder that takes any Field-to-double lookup. I'll make it a static taking a std::function so the header doesn't need templates. fromTexts then forwards its textValue lambda to it, and here I pass a lambda over series.valueAt(i, f). A template would avoid the std::function cost, but it would put the body in the header, and this isn't a hot path.

The header then needs the Field type, which probably comes from protocol/Reading.h, and it also needs <functional>. The shared builder must keep the wrap360 on all four angles. A test should check that a series sample and the matching texts give equal readings, including an angle past 360 that has to wrap.